Thin diagonal lines drawn on the Qt canvas round a minor-axis tie (a position exactly halfway between two pixels) upward, but GDI rounds it down. Lines therefore land a pixel off from Windows output. The Qt rendering should match GDI's pixels exactly.

Today `StrokeThin` places each minor-axis coordinate with round-half-up, floor((2·i·d + steps) / (2·steps)). Take the line from (10,10) to (20,15). At step 9 the exact minor offset is 4.5, so the code puts the last drawn pixel at (19,15). GDI puts it at (19,14). A symmetric rule, such as rounding half away from zero or flipping the tie by direction, would be the obvious alternative. But GDI rounds half down in every octant, so I use ceil((2·i·d − steps) / (2·steps)) instead.

C++ division truncates toward zero, which is already the ceiling for negative quotients. So I only add one when the numerator is positive and the remainder is nonzero. That keeps lines with a negative `minorDelta` correct. The axis-aligned test cases have no tie and stay unchanged. In the test, the diagonal case's expected last pixel becomes (19,14), with a comment saying the tie at 4.5 rounds down as GDI does.